When the play page opens while the app is still reading the watch history at launch, the detail reply gets handled at once. The history then answers "no record" for every video, so the page starts from episode one at the beginning instead of resuming where the user left off. The reply should wait until the history is read, so each visit resumes the right episode and position.

Today setDataVoieoDetail asks PlayDetail for the video's detail and hands the reply straight to takeDetailReply. That path picks the episode from PlayHistoryRecorder::lastEpisodeNumber and the position from the newest record. On the main thread during launch, the history store may not be read yet, and until then it reports no record for any video. A page pushed early therefore picks the wrong episode and position. It could also record history over a state it never saw.

I'll put a gate in the page itself, afterHistoryRead, rather than making the recorder block. If PlayHistoryRecorder::isRead is true, the reply runs now. Otherwise the page keeps an Observation from onRead in m_historyRead, and the stored reply runs once the read finishes. Until then the page shows no episodes and no player. The callback holds only a weak pointer, clears the observation, and does nothing if the page is gone or m_departed is set, so a page that has left takes nothing in. The header gains the NotificationCenter and functional includes, the member, and an updated class comment. A test should cover three cases: a reply arriving before the read waits and then resumes the recorded episode, a reply after the read is handled at once, and a page that departs before the read never handles the reply.